The helpers that build the read-only value edit and its "..." edit button belong to the analog output page. The pulse output page reaches them through a hand-written local declaration. They should be shared page helpers that any device page can use through the common header, with no duplicated declarations.

At present MakeValueEdit and MakeValueEditButton are defined in the analog output page's source file. The pulse output page only compiles because it repeats both prototypes by hand near the top of its file. That works, but it is fragile. If the signatures drift, the local declarations stop matching, and the problem shows up as a link error rather than a compile error. Any further page that wants a value field would have to copy the prototypes again. The shared widget helpers (MakeNamed, MakeEdit, MakeLabel, MakeGroup) already live together with a common header, so that is the obvious home for these two as well.

I am moving both definitions, unchanged, into the page-widgets source after MakeGroup. I am declaring them in the header with a short comment, and using a forward declaration of QToolButton there so the header stays light. The widgets source then needs the QToolButton include. The analog page drops its copies, and the pulse page drops its local prototypes. The button text, tooltip, right alignment and 120 maximum width stay identical.

The helpers must stay outside the anonymous namespace that opens this file, or other translation units cannot link to them. That needs checking. The analog page probably still needs its own QToolButton include, which is worth a look. The main check is that everything builds and links. Beyond that, a quick look at both pages should confirm the value fields and their buttons look and behave as before.